A failed lookup in the JSON reader returns one shared "missing" node. If a caller writes through it, by setting text, adding a child or clearing it, that write shows up in every later failed lookup, in every thread and every document. The missing node should stay empty whatever callers do to it.

Lookups like node("absent") hand back cjson_missing(), a single node shared by every caller. Right now clear(), set_text() and add_child() act on it like any other node. A set_text stores text that then looks like the value of every absent member. An add_child hangs a subtree there, so later lookups through the missing node find it. A clear frees name and text on an object that does not belong to that caller. The fix is for each of these three mutators to check this == cjson_missing() and do nothing in that case. I prefer that to making callers check first, because chained lookups such as doc.node("a")->node("b")->set_text(...) are natural to write and callers will keep writing them.

add_child needs care. The caller has handed over ownership of the child, so dropping it would leak. The child should be deleted rather than attached. A test should write through a failed lookup with set_text, with add_child, with add_child followed by set_text on the child's lookup, and with clear. After each, it should check that another failed lookup returns the same node with type kMissing, null text, name and first, and zero count, and that node_text on the absent member still gives an empty string. The fuzzer should assert the same invariant.